The GUI reader's handling of check boxes, sliders and panels is only loosely covered by tests. Nothing confirms that all five check box images load correctly in both file dialects: the older one with merged-texture frame names and the newer one with per-image resource objects. Nothing pins down when a slider's bar image is read, or what a panel does with a layout or colour type number it does not know. I want tests that fix these behaviours, so that later refactoring of the reader cannot quietly change how existing UI files load.

The reader handles two dialects. In the 0.25 form, a widget's options carry plain frame names and set "useMergedTexture" to true. In the 0.30 form, each image is an object with "resourceType" and "path", under a key that ends in "Data". The existing tests already cover buttons choosing between a file and a sprite frame. A check box has five images: BACKGROUND, BACKGROUND_SELECTED, FRONT_CROSS, BACKGROUND_DISABLED and FRONT_CROSS_DISABLED. It is easy to wire one of them to the wrong key in one dialect, and a single-image test would not notice.

To catch that, I register five frames, "b0" to "b4", sized 10 through 14. Each image then has a distinct size, and a swapped key shows up as a size mismatch, not a silent pass. I loop over both versions, kV0250 and kV0300, with the matching JSON for each. For each image I read the renderer through getImageRenderer and compare its content size, and I attach the version and index to the failure message. Sharing the frames and the expected sizes across both dialects keeps the comparison symmetric.

The slider has a quirk that I want written down, not rediscovered. As I read it, the bar image is loaded only when the "barFileName" key exists. What that key holds does not matter, and the actual image comes from "barFileNameData". So I test two sliders. The first has "barFileNameData" pointing at "b4" but no "barFileName". Its getBarLength should stay 0, while its ball normal image, taken from "b1", still loads at 11 by 11. The second adds an empty "barFileName". Its bar length should become 14, the width of "b4". That pins down the gating in both directions. I need to check the slider reader in the other file to confirm that the gate really works this way before I commit to these expectations.

For enum fields, I want the rule to be that an out-of-range value falls back to the first value the widget kind knows. A panel with "layoutType" 9 should report LAYOUT_ABSOLUTE from getLayoutType. A panel with "colorType" -3 should report BG_COLOR_NONE from getBackGroundColorType. A value far above the range and a negative value together cover both sides of the bounds check. If the reader currently casts the integer straight to the enum, it will need a clamp so that these tests hold. I have to look at the panel reader to see whether that change is needed.

The new cases fit the existing helpers. I use readChild with a version constant and a JSON string, dynamic_cast to the concrete widget, ASSERT_NE against nullptr before any dereference, and EXPECT_SIZE for sizes. The panel check goes inside the existing KindOptions test, next to the scroll view and slider checks, because it is the same kind of option parsing. The check box and slider image test gets its own test case after the resource-object test, since it is about image sourcing.

Sizes are integers carried as floats, so EXPECT_FLOAT_EQ for the bar length is exact enough. I keep the frame names short and reuse them across both dialects, so the expected sizes follow a simple 10 plus index rule.